At start-up the program accepts a configuration file that the Open command would refuse, as long as it parses: for example, one with no tree of ports. Such a file becomes current, and the next change can then overwrite the good backup with it. When start-up does refuse a file, it only warns. It does not offer the backup, and the warning may not be in the user's language. Values of the wrong type are also dropped silently, both at start-up and on Open. Start-up should refuse exactly what Open refuses, leave that file untouched, and offer to restore its backup. The user should be told which values were ignored.

Right now `loadConfig` records only whether `m_settings->load()` succeeded, in `m_startupLoadFailed`. Later `onFirstEvent` re-checks the start-up entry with `ConfigFile::isLoadable` and shows a plain warning. So start-up and Open disagree. A file that parses but that Open would reject, such as an emptied file, a top-level array, or ports stored as an object instead of a tree, is loaded and named current. Once it is current, a backup or save can go over the good copy. That is the real harm: the only file that still opens is lost.

I want a single gate. After `load()`, I work out which file was meant. That is `AppSettings::configFileName()` if the read succeeded, otherwise the path of `ConfigFile::startupEntry()`. If that file exists and `ConfigFile::isOpenable` rejects it, I remember it in `m_refusedFile`, reset `*m_settings` to defaults, and clear the config file name, so no file is current. I keep the existence check so a first run with no file is not treated as a refusal.

I considered keeping what was read from a partly good file. I drop all of it instead, because anything taken from a file Open rejects would blur the line I am trying to draw. The one exception is the language. It lets the refusal message use the user's own words. I read it with `ConfigFile::languageOf` from the file, and if that gives nothing, from its backup.

The report itself moves into `reportRefusedStartupFile`. It calls `isOpenable` again, now that translations are in place, to get a reason in the right language. If `ConfigFile::hasOpenableBackup` says there is nothing to fall back on, it shows the plain warning. Otherwise it asks, with No as the default, whether to replace the file with its backup and open it. Only a Yes touches the file: I call `m_configFile->restore(fileName)`, report any failure through `reportConfigFileError`, and on success run `loadConfigFile` and `updateStatistics`.

I put the report at the top of `onFirstEvent`, ahead of selecting `current_item`. That way a restored configuration's current item is probably the one selected afterwards. I also clear `m_refusedFile` on entry, so the question is asked only once.

Wrong-typed values need the same visibility. A new `reportIgnoredValues(fileName)` takes `m_settings->ignoredValues()`, lists up to ten of them through `ConfigValueCheck::describe`, adds a plural "and %n more" line for the rest, and shows one warning. At start-up it runs only when nothing was refused, since a refused file's values were discarded anyway. `loadConfigFile` calls it after a successful Open or restore. There I scope the `QSignalBlocker` on `txtConfigComment` to its own block, so the comment box is not still blocked while the modal dialog runs. The declarations in the header change to match, with `m_refusedFile` replacing the boolean. On the config file side, `backup()` must also stop copying a file that no longer opens over the backup. It and `restore` should write in one step.

Tests should pin down several things. Each kind of damage is refused at start-up exactly as Open refuses it, and the file's bytes stay untouched. The refusal message comes in the user's language, and falls back to the backup's language when the file has none. Answering No leaves both files as they are, and Yes restores and opens the backup. Wrong-typed values are reported once, not twice. A damaged file never replaces a good backup, and a write past the file-size limit is reported, not fatal.